The folder cache's rule for names that give no document is not written down. A link to nothing yet, a file that may not be read, or one left out for bad text or a failed parse should be looked at again at every load and show up once it can be read. Today the behaviour is only implied by the code. The file-reading helper adds to the confusion: it returns a "missing" record even when it succeeds. I want the rule stated in the class comment and the helper's result made honest, with loading behaviour unchanged.

Right now `read_file` returns a `Missing`, a name plus an optional stamp. It returns that on every path. When the file cannot be opened it is `Missing{}` with no stamp. Otherwise it is `left_out`, which has an empty name and the stamp taken just after `open_regular_follow_at`. It returns `left_out` even after a document has been parsed into `entry`. The caller then checks `entry.doc`. If there is no document, it sets `missing.name` afterwards and pushes the record onto `held.missing`. So the name field of the returned value is never meaningful inside the helper, and a successful read hands back something called "missing". Nothing is actually broken. The shape of the code just misleads anyone who reads it.

The only thing the helper really tells the caller, beyond what it writes into `entry`, is the stamp at open, or that there was none. So I make it return `std::optional<FileStamp>`. The caller builds the `Missing` itself with `Missing{std::move(name), stamp}` only when it needs one. I considered another route: keep `Missing` and give the helper the name so it could fill it in. That still returns a "missing" value on success, so I reject it. A bool result plus an out-parameter for the stamp would be clumsier than an optional.

The `settled` expression keeps its meaning. A name with no stamp leaves `settled` alone. A name with a stamp counts only when `stamp_settled` holds. I only rename it to use `stamp` directly. The erase of the name from `held.entries` is untouched, and so is the push onto `held.missing`.

On success the stored stamp currently comes from a second `stamp_of(st)` call, made after `st` has been passed to `read_open_regular` and the parse callbacks. I would rather `entry.stamp` and `entry.settled` both come from the same `opened` value the function already returns. Then the kept stamp and the reported stamp can never differ. Whether `st` can actually change during reading needs a look at `read_open_regular`'s signature. I expect it does not, so this should be no change in behaviour. Either way it removes a question a reader would otherwise have to chase.

The other half is documentation. The class comment should say that a name giving no document is looked at again at every load and shows once readable. It should name the cases: a link to nothing yet, a file that may not be read, one left out. The helper's comment should say the returned stamp is the one at open, and that there is none when the file could not be opened. I also fold the one-line note about files the watch does not follow yet into the sentence before it. This guarantee probably rests on how `held.missing` is checked at later loads, which is outside this function. I should confirm that path re-examines names with no stamp at all, because those do not affect `settled`.

Tests should pin down four things. A dangling link in the folder gives no document, then shows at the next load once its target is created. A file without read permission shows once permission is granted. A file with invalid UTF-8, or one the parser rejects, shows once fixed. The other documents keep loading throughout. A quick check that a kept file's stamp matches the one at open would guard the stamp change.